Content model automata with large repeated choices or wide counted groups keep follow lists and counted edges as one entry per target position. This makes memory use, the compiled form and index construction grow with the square of the group's width, even though the targets usually form contiguous stretches with identical step bits. I want follow lists and counted edges stored as ranges of consecutive positions. Matching behaviour must stay exactly the same, and large schemas should stay cheap to compile and load.

Today `counted_edges()` ORs every step kind's bit rows into an `any` buffer. It popcounts that buffer to reserve the output, then walks each counted source's row words. Every set bit becomes one `CountedEdge{source, target, steps}`. Separately, `content_of` moves `builder.follow`, a vector of position vectors, straight into `automaton.follow`. Both are per-target representations. A wide counted choice therefore gives a source with thousands of edges that all carry the same steps, and a follow list that is just the positions from p to q.

Because the walk already visits targets in increasing order within a source, I can join runs on the fly. When the last edge has the same source, its `end` equals this target, and its steps match, I bump `end`. Otherwise I push `{source, target, target + 1, steps}`. The pre-count reservation no longer fits, since the number of runs is unknown, so I drop the `any` pass entirely. Runs never cross a source boundary, and a change in steps in mid-stretch starts a new run.

For follow lists I convert through `FollowLists::of(builder.follow)`. Afterwards I clear `builder.follow` so that its memory is released rather than left sitting in the moved-from builder. Other code must follow this change. The hand-built models in the tests now build run-form edges and follow lists. The byte-form checker must validate `starts` and reject runs that are empty, out of range or overlapping. The content index should hash runs and handle long lists differently.

Tests should pin down a few cases. A counted choice should yield a single edge run per source. Adjacent targets with differing steps must stay split. The checker must reject malformed runs.